On the login screen, the message box shows whatever text arrives, at full length. A long error, such as a verbose service reply, can stretch or overflow the layout. The message should be shortened to a readable size, the same way other screens now limit long text.

Today GirisEkran::_ciz shows or hides m_mesajKutusu depending on whether m_mesajMetni holds a value. It then sets the label to the raw string, or to an empty one. Nothing bounds that string. The message probably often comes from the API layer and can be arbitrarily long, and one long text can break the login card's layout. Other screens are getting the shared helpers in kit/kisaltma.h. Single-line fields like titles and chips go through kisalt::satir, and multi-line bodies and notes go through kisalt::paragraf. This message is a multi-line body, so paragraf fits. I'd rather not use satir here, because it would flatten an error that may need more than one line.

Only the text passed to setText changes. Visibility still depends on has_value(), so an empty optional still hides the box. The includes need kit/kisaltma.h, and I'm sorting them while I'm there. A test should check two things: a very long message comes back shortened, and a short one comes back unchanged.